When the garbage collector clears a generator that sits in a reference cycle, other finalizers in the same cycle can still reach the generator and read its attributes. Reading `__name__`, `__qualname__`, `gi_code` or `__module__` at that point can dereference a NULL pointer or hand back NULL and crash the interpreter. A cleared generator should instead answer with harmless values, the way a cleared Python function does.

Right now `gen_clear` drops `func`, `args`, `delegate`, `name` and `qualname` with `Py_CLEAR`, which leaves them NULL. The getters assume they are still set. `gen_get_code` calls `PyObject_GetAttr` on `func` without a check. `gen_get_module` casts `func` to `FuncObject*` and reads `->module`, which dereferences NULL once the collector has run. The name getters probably just return the stored pointer, so they would hand back NULL with no error set. A finalizer elsewhere in the cycle still runs after clearing, so all of these paths are reachable.

I could add NULL checks to every name getter and setter, but it is simpler to keep the invariant that `name` and `qualname` are never NULL. So when clearing I replace them with the empty str, which is also what a cleared Python function shows. `PyUnicode_New(0, 0)` returns the empty-string singleton, so it does not fail in practice. I still guard it, and I keep the old values if it does fail, rather than fall back to NULL. The empty string is not part of any cycle, so the cleared generator still gives up its references. `func` stays cleared, so `gen_get_code` returns None and `gen_get_module` treats a missing func the same as a missing module, reading None. A test should build a cycle whose `__del__` reads these four attributes from the generator after collection and check for '', '', None and None, with no crash.